If a save that rewrites a strip file in place is killed partway, the file on disk can still open as a valid but shorter strip, and the user would not know names were lost. Such a file should open as damaged, with a message, so that saving it again repairs it.

Today `Read` takes settings, font, colours and names. `Serialize` applies them and never checks whether bytes follow the last name. A strip file has no marker or checksum; it just ends where its last name ends. So a rewrite in place that is cut short can leave bytes that parse as a plausible strip. I would rather not change the format. Instead, the in-place rewrite first writes a head: the file up to the last name that fits within `limit` minus one bytes, with the name count lowered to the names kept, then one zero byte. Whatever lands after that head, the reader gets a complete strip followed by a stray byte. It then sees `!ar.AtEnd()` and the document calls `NoteUnreadTail`.

`DamagedHead` parses the file with an `Archive` over a `MemoryByteStream`. It has to patch the count in the width the file used. When the count field is wider than 2 bytes, it writes 4 bytes starting 2 bytes past the field's start; otherwise it writes 2 bytes. It returns nothing when even the settings, font, colours and name count do not fit, or when every name fits. `SafeFileSave` and the document base class also need to pass this head through. Tests should check three things: a head is at most `limit` bytes; it reads back with the kept names and then unread bytes; and both empty cases return nothing, including a file with a wide count.